Every time a drive loads its attribute texts or matches itself against the drive database, the whole database file is read and parsed again. With several drives and frequent refreshes this is wasted work. An unchanged file should be parsed once and reused, and a changed file should be picked up.

Today TSmartDrive::LoadAttributeTexts and MatchDriveDatabase each build a fresh pugi::xml_document and call LoadDataBaseDocument on FAttributeDataBase with FDBPSW. So every drive parses the file twice per refresh, even though the content almost never changes. I want a header-level accessor that hands out a shared, read-only parsed document keyed by path and key. It re-reads only when the file's identity, size or times change, so an edited or replaced database is still noticed.

Returning shared_ptr<const xml_document> keeps the document alive while a caller walks nodes from it, even if another thread swaps in a newer parse. Because several drives read concurrently, the accessor needs to be thread-safe. It must never return null, so callers can dereference it directly, and a failed load should give an empty document just as LoadDataBaseDocument does now. The const also stops callers from editing the shared tree. Tests should check that two calls on an unchanged file share one document, that touching or rewriting the file gives a new one, and that a different key does not reuse the cached parse.